When a script calls "update"(dt) on a task, only the task's timer moves, whatever kind of task it is. A work task never runs its object's work update this way, and a walk never takes its step. Scripts that drive a task by hand therefore see it wait out its duration without doing anything. Calling "update" should advance the task the way its own kind does. For a Lua-scripted task, it should not call the script's own "update" back.

Today `Task::advance` is not virtual and only updates the timer. The header even documents it as the same for every kind of task and as the thing the Lua "update" runs. The real per-kind work lives in overrides of `onUpdate`. `WorkTask::onUpdate` fetches the work object, returns true if it is gone, and otherwise advances the timer and calls `onWorkUpdate`. `EntertainTask::onUpdate` does the same through its station and `updateEntertain`, except that it calls `updateEntertain` only when the timer has not expired. The scripted "update" skips all of that. Pointing the binding at `onUpdate` looks tempting, but a LuaTask's `onUpdate` runs the script's own "update". A script calling `self:update` would then re-enter itself.

So I am splitting the two. `advance` becomes the virtual, kind-specific step. The default `onUpdate` calls it, and a LuaTask overrides only `onUpdate`, so its `advance` stays the timer. The timer-only helper gets a new name, `advanceTimer`. Otherwise overrides of `advance` that also need the timer would call themselves. `WorkTask` and `EntertainTask` move their bodies from `onUpdate` into `advance` and call `advanceTimer` inside. Their missing-object and missing-station early returns stay as they are. The walk task probably needs the same move, and the Lua binding and any other callers of the old `advance` still need a look. Tests should check four things. A scripted "update" on a work task reaches `onWorkUpdate`. On a plain task it only runs the timer, finishing once the duration is not negative and has passed. On a LuaTask it does not run the script's "update" again. The system's normal stepping behaves as before.